The HTML dialog decides whether a page may open a file chooser by asking the page, at that moment, which document has the keyboard focus, and it waits up to two seconds for the answer. By then the page has already handled the press, so the answer may not match where the user actually clicked, and the wait blocks the window. Closing the window through top.close() from a frame is judged only by the top page's address, so an advertiser's frame cannot close the window even at the user's own click in it. Both decisions should follow the document the user's last press actually went to.

Today ChooseFiles calls FocusedDocumentOrigin. That runs kFocusedOriginScript, which walks from the top document through frames it can see via activeElement. It then spins a nested QEventLoop for up to kFocusAnswerLimitMs, which is 2000 ms, until the callback arrives. Because of that nested loop, ChooseFiles has to check m_ended and m_run->box again after FileChooser. OnPageClose never asks the page anything. It passes the top page's address to PageClose, so a top.close() from a frame is judged by the top document's origin.

The root problem is timing. Whatever I ask the page at chooser or close time is answered after the page has already taken the press. Focus is not a reliable record of where a click landed. So I would rather know where a press goes before it goes there. InputFilter already sees every spontaneous event for the view, so I'll give it a watcher callback. It reports mouse moves, presses and releases with a point mapped into the view, and key presses and releases without one. In OnUserInput, a press only records pressedAt. A mouse move asks the page which document is under that point and keeps the answer in pointerSpot, skipping the question when the point has not changed. A release asks again about the focused document and keeps that in focusSpot, because a release may have moved the focus. A key press therefore goes to the focus as it stood after the last release, and a click goes to whatever the page last reported under that exact point.

I'm replacing the focus-only script with one script, kPressedOriginScript, parameterised by either a point or null. With a point it uses elementFromPoint. At each frame it shifts the point by the frame's bounding box and clientLeft/clientTop. A frame whose contentDocument it cannot reach gives an empty origin, as before. The answers live in shared PageSpot objects that the callback fills in whenever it arrives, so nothing waits and the nested event loop goes away. That also lets me drop the re-check of m_ended and box after FileChooser. Mapping view coordinates directly onto the top frame's viewport holds because zoom is already filtered out and the page stays at its own scale.

PressedOrigin picks pointerSpot when the last press had a point, and focusSpot otherwise. It returns empty unless the pointer spot's point equals pressedAt exactly. It also returns empty when no answer has come yet. So a click at a point the page has not reported on counts as an unknown document, and the page rules see an empty origin. That is the behaviour the interface already describes for "where the browser does not tell".

OnPageClose now uses PressedOrigin when UserPressed() holds. Otherwise it uses the top page's origin, since without a press only the top document's window.close() could have gotten through. The PageClose parameter becomes "of" in IPageRules and in CCampaignPageRules, where the comment notes that an advertiser's frame may close the window at the user's press in it. The FileChooser documentation changes from "has the keyboard focus" to "the user's last press went to". Both callers build the PageAddress from the same origin string for both fields.

Tests should cover these cases. A click in a same-origin frame reports that frame's origin to FileChooser. A click in a cross-origin frame reports an empty origin. A click with no earlier move at that exact point, or with the page's answer still pending, reports empty. A key press after a click into a frame reports the focus that the release left behind. For closing, a press in an own-origin frame followed by top.close() closes the run. With no press, the top address decides. The chooser should appear without any delay.